The VGA tests cover the 256-colour planar mode but nothing checks the ordinary sixteen-colour planar picture. In that mode each pixel takes one bit from each of the four planes, and its colour goes through the attribute palette to a DAC entry. The graphics capture is about to be reworked for speed. That makes it important to pin down, bit for bit, which plane supplies which colour bit, that the leftmost pixel comes from bit 7, and that attribute palette remapping is still applied.

CaptureGraphics builds sixteen-colour pixels today by walking bits 7 down to 0 of each plane byte. For each bit it assembles the colour one plane at a time and calls AttributeToDac for every single pixel. The 256-colour path similarly recomputes the attribute lookup and pixel_mask_ for every byte. I want to precompute a per-value DAC index table once per frame. The sixteen-colour path will spread each plane byte's eight bits into eight byte lanes of a uint64_t, shift plane n's lanes left by n, OR them together, and pull out the low nibble of each lane. That is easy to get wrong: a wrong shift, a reversed bit order, or a dropped palette step would still produce a plausible-looking picture. So I need a test that fails on any of these before I trust the rewrite.

The test fills all four planes through SelectPlanes with a pattern that differs by offset, by plane and by row, so no two planes agree. It clears the 256-colour bit of graphics mode register 5. It then reprograms attribute register 5 to 2Ah, reading 3DAh first to reset the flip-flop and keeping the palette address source bit set so the display stays on. The expected colour for every pixel is recomputed independently, with bit 7 on the left, plane n giving bit n, and colour 5 showing as 2Ah while every other colour shows as itself. The last part assumes the rest of the palette is identity after EnterPlanarMode, which probably holds but should be checked.

I check every x across rows 0, 1, 120 and 239. The frame must be 640 by 240. I also assert that colour 5 actually occurred, so the remapping check cannot pass without being exercised. The 256-colour behaviour stays covered by the existing planar test.